When the drive refuses an NVMe query, such as an Identify or a log page read, the caller's buffer is currently overwritten with a zero-filled data area. That zeroed buffer can pass for real data. A refused query should return failure and leave the caller's buffer exactly as it was. A drive that cannot be opened already behaves that way.

Today a refused query and a drive that cannot be opened behave differently. When the device cannot be opened, or a slot has no transport, the caller's buffer stays untouched. When the device answers with an error, the zeroed data area still gets copied back over the buffer. The log page router sees this through VC_STD_GetLogPage: the call reports VC_RESULT_FAIL, yet the buffer that held 0xEE now holds 4096 zero bytes. The copy back into the caller's buffer should probably happen only on success, in both the Windows and the Linux Identify/GetLog paths. I prefer that to having the router restore the buffer after the fact.

The expectations have to follow in each place. In the router test, the buffer after the failed read stays 0xEE, and the next read still returns logC6. The direct Identify and GetLog tests change to match. Windows10NVMeGetLog's result should also be checked as false. In the Windows service-errors table, the per-case zeroed flag goes away, because every failure now leaves the buffer at 0xEE.